In the dataset editor panels, the Params button on the query, IB query, ADO query and client dataset panels, and the Master/Detail button on the table panel, should open their dialogs. Whatever they change should be one edit on the owning document's undo stack, so Undo takes it back.

Right now the panels look up btnParams and btnMasterDetail but connect nothing to their clicked signals. I want each button to call a shared action for that panel's dataset: parameters for the query kinds, master-detail for TTable. The actions sit outside the main window, so they need some way to reach the right QUndoStack. Making them include window code would be wrong, so I inject a finder from TfrmVelmor::createToolWindows(), right after registerDataSetPanels(). Given a root TComponent, the finder first checks the open design windows for one whose document() is that root and returns its undoStack(). Failing that, it tries TVelDataModule's own stack. Otherwise it returns nullptr, and the action then probably applies the edit without undo.

The test injects its own finder over a local stack, so no main window is needed. It answers the dialog through a singleShot, pairing detail field X with master field A. It then checks that masterFields becomes "A", that indexName stays unchanged, that the stack holds exactly one command, and that undo clears masterFields.